When a GPX file is imported with TrackPoint descriptions ignored, every track point loses its description. The first point of each track also carries that track's name, so those names are lost and the separate tracks probably run together into one. The importer also ignores the name given on a <trk> and does not treat a later <trkseg> as a break. Each <trk>, and each <trkseg> after the first in it, should start its own named track. The name should come from the first point's own description when kept, else the <trk>'s name, else a localized "Track N". Exported tracks should carry their name on the <trk>.

Today the reader's convert treats a track point the same as other points, except that when ignoreDescription_ is set it empties the point's raw description. The track structure seems to live in the descriptions: the first point of a track carries the name. So the ignore option removes exactly the information that marks where one track ends and the next begins. The reader does not look at <trk>, <trkseg> or the <trk>'s <name> at all, and so a file's own track structure never reaches the store.

I plan to make the reader track the markup as it scans. Every <trk> sets a pending new-track flag, clears the remembered name and opens a header state in which a <name> is wanted. Every <trkseg> after the first in a <trk> also sets the flag. The <trk>'s name is captured only before the first segment or point, so a point's own <name> is never mistaken for it. When the next track point is converted, it takes the flag. Ignoring descriptions then empties that point's description as before. Only a point that starts a track and has no description gets the raw track name. That name keeps the file's raw form, so the same text decoding applies to it as to a description. If the point's description is still empty after that, it gets a generated name through a new message, GeneratedTrackName ("Track $0" / "Traccia $0"). The number is one more than trackCount of the tracks already stored. I am forcing a name onto every segment's first point. A later segment inherits the <trk>'s name, because starting a segment does not clear it.

There are a few edge cases. A name that is empty after CDATA handling should not count, so I check it with cdataText before using it. The tag scan has to accept any case and end a tag name at a blank, '>' or the end of the line, so that <trkpt> does not count as <trk> and <trkseg> is told apart from <trk>. With descriptions kept, a point in the middle of a track that has its own description probably still counts as a track start for trackCount. That is why the numbering differs between the two modes.

Another part has to change too. The writer should emit the track's name as a CDATA <name> inside <trk>, using the same splitting of ']]>' that descriptions already get. Then a file we write and read back with descriptions ignored keeps its tracks. The exact export layout test has to expect that element.

The tests should pin down a few things. The round trip with descriptions ignored, for both our own output and babel's, should match the sample store. A hand-written file should mix a named <trk> with two segments and an unnamed <trk>. With descriptions ignored it should give "Morning,,Morning,Track 3,", and with them kept "own,mid,Morning,Track 4,". A run in Italian should show the generated name as "Traccia 3".